The locator's case list keeps every listed case as its own separate text: the line plus the surname and animal name lengths. A full case table therefore means one allocation per case when the list is built and one release per case when a new listing replaces it. That slows listing and clearing on large tables. I want a listing's lines held together so that the whole list is made and let go of as one block. What the user sees must not change: the line format, blank missing fields, the sort order, and surnames and animal names that still belong to their own case.

Today `CaseListEntry` owns a `QString line` together with `caseNo`, `surnameLength` and `animalNameLength`. `surname()` and `animalName()` cut their spans out of that line. `SortCaseList` sorts a vector of indexes with a comparator over the lines and then moves each entry once. The model and `LocCli` pass around a `std::vector<CaseListEntry>`. So every row creates its own heap text, and throwing away a long listing frees each one in turn.

I plan to put all the lines of a listing into one `QString`. Each case becomes a small record holding its start, its length, the two name lengths and the case number. Sorting then only reorders these small records and never touches the text, so I probably don't need the separate index vector any more. Simply reserving the vector would not help, because the cost comes from the texts, not the vector. Keeping the names as spans still matters. A surname such as "Smith, Jr" contains a comma, so splitting the line on commas would give the wrong names. The spans have to be recorded at the moment each line is appended, which means line building becomes one helper that appends to an output text and reports both lengths. `CaseListLine` stays as a wrapper around that helper so that callers and tests can still build a single line.

Lines are now read as `QStringView`, so `compareFolded` takes views. It still uses the quick ASCII loop and only falls back to folding both texts when a character above 127 appears. That fallback now has to go through `toString()`, but it only runs on non-ASCII lines. The model gains `setCases` and `cases()`. The two `FillCaseList` paths, `addListedRow` and `showCaseList` switch to the new class, and `showCaseList` calls `sort()` on it. The reserve on the record count goes away, and other uses of the old entries accessor still need a look.

There are edge cases to watch. A surname, animal name or breed that is null must still come out as a blank field, giving lines like "Smith, Jr, ,  (CASE:12)". Accented capitals must sort the same as before. `addListedRow` catches an `AppError` from `CInt` on a bad case number. Because `CInt` is evaluated before `add` is called, a failing row should leave the shared text untouched. Each record's start must be the text size just before its line is appended, or every later span will be off.

The tests need to move from building standalone entries to adding all the rows to one list. That way they exercise offsets past the first line, not just a line that starts at zero. For each index they should compare `line(i)` with the expected line (wrapped in a `QString` because it is a view), check `surname(i)` and `animalName(i)` against the case's own fields, and check `caseNo(i)`. They should also check that the list size matches the number of rows added. The sort test should keep its expected order. It should also confirm that after sorting, index 4 is still "Smith", "Ål", case 7, which proves the spans moved with their cases rather than staying at their old positions.